The statue figure is polygonised at a uniform 0.025 cell. That is too coarse for the face, hands and folds, and it wastes triangles on flat stretches. The figure needs visibly finer detail where the shape bends, while its total triangle count stays within a fixed budget.

MakeStatueModel polygonises FigureDistance over a fixed box at a 0.025 cell size and passes the surface straight into BoxMapped. A uniform grid spends the same density everywhere. Shrinking the cell alone would sharpen the bends, but the face count would grow sharply. So I polygonise finely at 0.011 and then run meshkit's new Simplify down to 3400 triangles. Its quadric edge collapses thin out the flat areas first and keep the curved detail. Simplify refuses collapses that would fold, sliver or pinch the surface, so the figure should stay closed and manifold.

The plinth, sickle and the BoxMapped arguments (group 1, scale 2.5) stay as they are. Polygonising at 0.011 is probably much slower, so build time needs a look. A test should check that the figure's face count is at most 3400 and that the mesh stays closed, with every edge shared by exactly two faces.